Deleting files to the trash, or moving them, cannot be undone from inside the app today. The user has to dig the files out of the recycle bin by hand. I want an undo for the last trash operation that puts each file back where it was, without ever overwriting anything.

This is the Windows-side trash code. Right now moveToTrash calls QFile::moveToTrash and gets back the path the recycle bin chose. It only checks for success, so that path is lost. To undo a delete later, the caller has to know where the file now sits. So moveToTrash takes an optional TrashEntry pointer and fills it in. The recycle bin keeps the data as a $R... file and its description beside it as $I... under the same suffix. I work out the info path from the name, and leave it empty if the name doesn't start with $R. The Unix side already knows both paths, since it writes the .trashinfo itself.

For restoring, I reuse renameNoReplace instead of QFile::rename so an existing file at the original path is never replaced. If that fails, the error gets "; it stays in the trash" added and the $I file is kept, so the entry stays whole. The description is removed only after the file is back. Tests should pin down that a taken name leaves both $R and $I in place, and that a successful restore removes the $I.